Hosting a control in a dock bar, or giving it back, misbehaves when the host's control reacts to that. Hiding or reparenting the old control runs host code, and that code can host another control, give one back, or clear all bars before the first request finishes. The bar then still counts the old control as hosted, may give it back twice, may repaint whichever bar now sits at its old index, and can recurse without end. Every such sequence should end with each control in one clear place, no wrong bar repainted, and no runaway recursion.

Today pSetControl hides the current control and reparents it to mParentWnd while Control_ still points at it. Only afterwards does it assign the new control or reset Control_. Both setVisible and SetParent can reach host code. If that code calls letControl or Bars().Clear(), the nested call sees the same Control_ and gives it back again. The outer call then overwrites whatever the nested call hosted. At the end it calls fRefreshBar with the bar's index, even if the host has dropped or reordered the bars by then.

I want the control to leave the bar before any host code runs. Giving back therefore swaps Control_ out and copies mParentWnd first, then hides and reparents. Anything the host hosts meanwhile is given back in the same loop. The loop is capped at 16 rounds, so a host that keeps swapping controls cannot spin forever. If a control is still in place after that, the host's last choice stays and c is left where it is. I prefer this to queuing the request for later, because it needs no new state and matches what the host last asked for. The final repaint happens only if the bar at the index tellDock resolves is still this bar.

All of this has to run inside one scope on the dock, obtained through the broker. That keeps the dock alive if the host lets go of it meanwhile. It also lets the recursion limit stop a host that re-enters endlessly. When no dock answers, the work still runs, with no dock. I am splitting the scoped work out of pSetControl so that clsBars::Clear can call it inside its own single scope instead of nesting a new one per bar.

Clear changes with this. It walks only the bars that exist when clearing starts and still checks the live size. It drops them, then calls fClear inside the same scope, and finally gives back any control the host slipped into a dropped bar. Tests should cover a few hosts. One hosts another control from setVisible. One clears the bars from inside the give-back. One re-enters endlessly and must terminate. In each case every control ends up with exactly one parent, and no other bar is repainted.